Naming many new objects from templates is slow. Each name is worked out by scanning every existing name, so a large batch costs one full scan per object. The names should stay exactly what calling the existing template-naming function one object at a time would give, with each earlier name counting as taken. The work should grow with the number of distinct expanded prefixes, not with the number of objects.

Today GetNameFromTemplate expands the date and time, finds the last '#', and loops over every name. For each name that starts with the prefix it parses the number after it and keeps the largest. When a caller names a batch, it probably has to append each result to the list and call again, which is quadratic. I'll split out two helpers: numberAfter, which returns -1 when the name does not start with the prefix and otherwise the parsed number, 0 if there is none; and largestAfter, which takes the maximum over the names and starts at 0. The existing function then just uses these. The new namer keeps the names and a cache of the largest number per prefix. It scans once per new prefix, not per call.

Different date expansions or patterns can give prefixes that nest, for example "Mark" and "Mark 1". So each name I hand out has to update every cached prefix, not just its own. I also push the name onto the list so that prefixes first seen later still count it. Patterns without '#' return the text unchanged, but they still update the cache and the list.

A test should compare the namer with repeated calls to the single-name function, and cover time-dependent patterns and overlapping prefixes.